The plugin's tests reach straight into the processor's members: its parameters, precomputation thread, guitarist, voices, string params, live models, velocity mapper, action mapper, settings, preset library, locks and the restoring-state flag. That means all of this has to stay in the public surface of TovalinPlugin just so the tests can see it. I want those internals off the plugin's public interface, so host-facing code can only use the real API. The parameter, state, string lifecycle and mapping tests must keep checking exactly what they check today, through one test-only way of reaching the internals.

Right now the parameter tests use `plugin.parameters.get (id)`, `plugin.parameters.allNames`, `listedNames`, `findId`, `writeParameters` and `parameterLock` directly. They also read `plugin.precomputationThread.isRecomputePending()`, `plugin.guitarist.touchMode` and `legato`, `plugin.voices[2]`, `plugin.stringParams[...]`, `plugin.liveModels[2]->fretMover`, and `plugin.velocityMapper.excitation()`. They even write `plugin.restoringState`. The state, string lifecycle and mapping tests do the same with `actionMapper`, `settings`, `presetLibrary`, `stringsLock` and `installCount()`. None of these belong in what a host or editor should see, yet the tests pin them in place as public members.

I see two obvious options. One is to add getters for each of these to TovalinPlugin. That would grow the public API, which is exactly what I want to shrink. The other is to befriend each test fixture, or use gtest's friend macros. That ties the production header to test names and gtest, and it needs updating for every new test. Instead I'll add a single test-only header, included only by the tests, that exposes a function `inside (plugin)`. It returns a reference to the plugin's internal state. Every access to an internal becomes `inside (plugin).member`, and the processor only has to grant access once. Calls that belong to the real API stay as they are: `setParameter`, `setParameterNotifyingHost`, `getParameters`, `processBlock`, `getCallbackLock`, `removeListener`, `currentSoundControls`, `setSoundControls`, `setPreference`, `getCurrentProgram`. That split also records which parts of each test are behaviour a host can see and which are peeking.

The accessor must return a reference, not a copy. The tests take `juce::ScopedLock` on `parameters.parameterLock` and `stringsLock`, hold `StringVoice&` across later blocks, and assign `restoringState`, and all of that has to touch the live objects. It also needs a const form. `Mapping::value` and `Host::allIdle` are const member functions and call it on a const plugin. Those call sites only read, so a const overload returning a const reference should be enough. I also need it to work on more than one instance at once: `inside (unprepared)` sits next to `inside (plugin)`, and the state test compares `inside (a)` with `inside (b)`.

Beyond the tests, the processor header has to hide these members and let the helper reach them. Whether any non-test code, such as the editor, still uses them directly needs a look before I tighten access. Otherwise the build breaks somewhere the tests don't cover. The mapping fixture keeps `ActionMapper2& mapper`, now bound through the accessor, so the mapper-based tests below it stay as they are. Where a call gets too long I'll wrap it, for example the `velocityMapper.excitation().gestures[0].mass` comparison and the GuitarType text comparison.

This is a pure refactor of how the tests get access, so no expected value should change. The 22 parameters and 18 listed names stay, as do the 1/128 firing threshold, the palm/harmonics exclusivity and the recompute suppressed while restoring state. The `volumeFactor` of `exp (0.4f * 2.4f)` stays too, along with the "Heavy" preset at program 7 and the mapping of CC 7 to Color. The test that matters is that every existing assertion still holds word for word, with the internals reached only through the new header.

A good extra check would be a compile-time one: plain `plugin.parameters` in a translation unit that doesn't include the helper should no longer compile. But that doesn't fit well as a gtest case, so I'll rely on the access change in the header itself to enforce it.